The sources for the company form and the other record and setup forms no longer follow one formatting style. Project includes are out of alphabetical order, and some constructor calls, SQL string expressions and initializer lists run far past the line width the rest of the code keeps to. Short `if` bodies sit on the same line in some places and not in others, and aligned tables use uneven padding. I want these files brought into line with the project's formatting rules so that reviews and blame show real changes rather than whitespace noise. Behaviour must stay exactly as it is.

The company form constructor builds its edit fields from a `Field` table, fills the grid from a list of column/label pairs, and sets `InsertData`, `EditData` and `CheckData` on the query. `Find` runs one of two SELECT statements depending on whether the find dialog returns a condition. All of that logic works. The problem is layout. `framework/QueryActions.h` and `framework/QueryHelpers.h` sit ahead of `framework/QDDataSource.h` and `framework/QDNDBGrid.h`. The two `InsertData` entries for CREATE_NAME and CREATE_DATE are each one very long line. Several `edits` entries are packed two to a line. `if (!m_name) m_name = edit;` is written on one line, and the ternary in `Find` wraps in a way the formatter would not choose. The sibling forms have the same kind of drift: misplaced `ControlTags.h` includes, long `ModifySQL`/`InsertSQL` expressions, and long `connect` and `QLabel` calls.

The cause is probably that these files were edited by hand after the last formatting pass, or never went through one. The right fix is to run the project's formatter over them and accept what it produces. Hand-tuning each spot would leave the files drifting from the formatter again the next time someone runs it. For the company form, the formatter sorts the project includes alphabetically. It puts one `Field` per line in `edits` and breaks each `TInsertData` brace initializer into one element per line. It moves the body of the short `if` onto its own line, pads the `columns` table so the second pairs line up, and breaks the `Find` ternary before `?` and `:`.

The main thing I have to guard is that nothing beyond whitespace and include order changes. The SQL literals must stay byte-for-byte. `"SELECT  *  FROM  SYS_COMPANY_TABLE"` has doubled spaces, and the WHERE variant has single spaces. Both must survive, and the formatter does not touch string contents. In the select-edit form the long `ModifySQL` string is split into adjacent literals. That concatenation has to produce the same text, including the `"CREATE_NAME = "` / `":CREATE_NAME"` seam. The brace initializers for `InsertData` have to keep their element order: name, label, an empty member, 0, the value, another empty member, `TInsertKind::Value`, and a last empty member. Reflowing them one per line does not reorder anything.

Include reordering is the one change that could in principle alter compilation. A header that relied on something included before it would break once it moved. Each of these headers is probably self-contained, but the build is where that gets confirmed. In the select-edit form, `ControlTags.h` moves out of its separate block into the sorted project group. In the archive-type form, it moves up above `QDDBEdit.h`.

Other files need the same treatment so the style is uniform: the select-edit form, the archive-type form, the enrol form's schema width checks and company upsert, and probably others that drifted the same way. I will format them together rather than piecemeal. The enrol form's ternary around the `UPDATE`/`INSERT INTO SYS_COMPANY_TABLE` calls gets the same break-before-operator layout as `Find`. The archive-type tree queries keep their `PRIOR_ID =` prefixes unchanged inside the reflowed calls.

There is no behaviour to test. What must hold is that the project builds cleanly, and that running the formatter again on these files produces no further changes. If there is a format check in CI it should pass. A quick run of the company form's find, insert and edit paths would confirm that the SQL text and the insert defaults reach the database as before.